The data browser has two test suites, one for wave documents and one for pattern (PPG) documents, and both carry the same harness. Each writes an optional INI file, builds and shows the main form with a fake prompter, and intercepts the browser's confirmation prompts. Each also has its own setup and teardown and its own helpers for typing and saving a value, reading a cell, finding a child widget and clicking a row. These have already drifted apart in small ways. The two suites should share one harness, so that a fix or a new helper reaches both.

Right now TestDataBrowser holds all of its own state: the INI path beside the executable, the owned TMainForm, a FakePrompter, the list of confirmation texts and a confirmAnswer flag. start() writes the INI if one is given, builds the form, attaches the prompter, shows it and calls LoadSettings. Then it opens a wave document and triggers mnViewData. The suite also defines browser(), cell(), child<T>(), saveValue() and clickRow(). init() clears the INI, resets the prompter and confirmations, installs a TfrmData::setConfirm hook and sets the language to Japanese. cleanup() marks every document saved, drops the form, clears the hook and removes the INI. TestDataBrowserPpg repeats almost all of this.

The two copies are not quite the same. The PPG suite resizes the form to 1000×700 before showing it, and its confirm hook always answers true. The wave suite has no resize and answers with confirmAnswer, which a test can flip. The shared version has to keep both working. The hook should read a confirmAnswer that init resets to true, which matches what the PPG suite gets today. I still need to check whether the shared form opening should resize. A fixed size could change which rows are visible for the wave suite's wheel and clickRow tests. Leaving the size out could do the same for the PPG suite. I'll pick one and confirm that both suites still pass.

I'll move this into a test::BrowserFixture that both classes inherit next to QObject. It will hold the state, the shared helpers, openForm(ini) for writing the INI and showing the form, and initBrowserTest() and cleanupBrowserTest() for the slots to call. It has to be a plain base class, not a QObject, because each test class already inherits QObject and Qt does not support inheriting it a second time. The init and cleanup slots stay on each suite as one-line forwards. A base class is better than a free-function helper because the helpers need form, prompter and confirmations, and the test bodies already refer to those as members. With a base class the bodies stay as they are.

Helpers that only one suite uses stay where they are. That means highlighted(), wheel(), placeXCursors() and the button-clicking helper in the wave suite, and row() in the PPG suite. The wave suite's start() keeps its own work after opening the form: drawing the document, protecting block 1 and browsing it. openForm must still return failure when the INI can't be written, so that start() can return nullptr as it does now. Once the helpers move, some includes in each suite (QFile, QLineEdit, QPushButton, QTableView, FakePrompter) may become unused and should be checked. Around the same time, the browsed-document adapters' shared overrides are being folded into a BrowsedDocOf template, with the same aim of removing duplicated code.

For tests, the existing suites themselves are the check. Every test in both suites should pass without changes to its body. I'll look hardest at the tests that set confirmAnswer to false, since they show the hook still reads the flag. I'll also run the suites in any order, because cleanup must leave no INI file and no confirm hook behind.